Several benchmark programs each carry their own copy of a routine that writes a random test archive of a given size, plus their own KiB/MiB constants. The copies have drifted apart: one buffers the whole file in memory, and they check write errors differently. I want one shared way to produce these files so every benchmark behaves the same and fixes land in one place.

This benchmark's writeTestFile fills a 1 MiB block from a QRandomGenerator seeded with 7 and writes up to the remaining size each pass. It only treats a negative return from write as failure, so a short write goes unnoticed. The S3 benchmark uses 16 MiB chunks with seed 23 and checks for an exact count. The SFTP one allocates a QByteArray of the whole size and fills only size / 4 words, so a size that is not a multiple of four would leave trailing bytes uninitialised, and large sizes cost that much memory. These are three copies of one idea with three sets of bugs.

I am moving this into a shared bench helper that takes the path, the size and the seed, and exports KiB and MiB. Each caller passes its existing seed (7, 23 and 11), so the files stay seeded as before. Whether the bytes come out exactly the same depends on how the helper chunks its output; that is probably fine for benchmarks that only need incompressible data. The helper should write in bounded chunks, demand full writes, and handle sizes that are not a multiple of four. This file then drops its QRandomGenerator include and its local MiB. A test should check the exact file size, including odd sizes, that the same seed gives the same bytes, and that an unwritable path returns false.